The dialog headers and sources put the pointer and reference marker against the variable name (QLabel *Label1, const QString &n). We want them attached to the type (QLabel* Label1, const QString& n) across the dialogs, so the code has one consistent style and reads cleanly.

The TfrmGraphCaption header declares its constructor parameter and its public widget members (Label1, edtCaption, rbTop, rbBottom, btnOK) with the asterisk attached to the name. The same style shows up in the other dialogs' declarations, parameters, range-for loops, auto* locals and casts. The fix is purely a matter of spacing: each * and & moves next to the type. No name, type, default initializer or behaviour changes. I'll apply this across the dialog sources and headers in one pass and not fix a single file, because the point is consistency. One line in the TfrmLineNames resize code will also re-wrap, and that is only line breaking.

Each T* x declaration stays a single declarator, so moving the * does not create the misleading "T* a, b" pattern. The check is that everything compiles unchanged. There is no behaviour to test. A formatter configuration would probably keep the style from drifting back, and that still needs a look.